The single-lane (Vec<1>) build of the smoother and meter has become a tangle of special cases. Masks are SSE2 blends on some targets and plain bools on others, and SmootherLanes and MeterLanes each carry their own hand-written N == 1 branches that sidestep the mask API anyway. The one-lane code therefore takes different routes on different platforms, and the generic per-lane logic is not what runs for N == 1. I want a single code path for every lane width, with one lane behaving as plainly as scalar code and giving the same results as before.

Today Mask1 has two definitions. Under __SSE2__ it wraps an __m128d, and greater, andNot, any and select go through _mm_cmpgt_sd, _mm_andnot_pd and an and/or blend. Otherwise it holds a bool, and select is a ternary. The comment justifies the SSE2 form as a way to avoid an unpredictable branch. But SmootherLanes::step takes an `if constexpr (N == 1)` early path with ordinary if/else, and MeterLanes does the same with a ternary on release.y1.v > u.v. Both say a predicted branch is better there, because the gain rises or falls for long stretches and a blend would put the comparison on the loop-carried path. So the SSE2 mask is probably unused by those hot loops, and the scalar logic is duplicated.

The fix is to keep only the bool Mask1, with select as a ternary, so the compiler is free to branch. Then the N == 1 special cases can go, and one lane runs the same greater/andNot/any/select code as wider vectors. I'm not trying to keep the SSE2 blend and drop the branches instead, because the callers' own comments argue that branches win for one lane. Keeping both halves, as now, is the duplication I want gone. The Vec<1> arithmetic operators stay exactly as they are, only grouped next to the bool mask.

Equivalence needs care. In MeterLanes, select(greater(y1, u), falling, u) matches the old ternary directly, NaN included, since both compare with >. In SmootherLanes the old scalar path sent v above range to rise, anything not > 0 (NaN too) to fall, and the rest to the blendPolynomial mix. It also updated riseX1, fallX1, riseY1, fallY1 and state. I still need to check that the generic path after the any(blending) test picks the same branch for NaN and for v exactly 0 or exactly equal to range, and that it updates the same state.

A test should run the smoother and meter at N == 1 and at a wider N on the same input. It should include flat, rising and falling gains, v at 0 and at range, and a NaN. Each lane should match the single-lane output bit for bit, and the single-lane output should match the earlier scalar results, on builds both with and without SSE2.